Converting the longest accepted text (511 characters) to a wide string writes one element past the 512-element destination the converter promises to respect. The current test misses this because its buffer is larger. The write should stay in bounds, and a test should catch any overrun.

After writing the terminator at destination[i], stringToLPCWSTR also zeroes destination[i + 1] unconditionally. That second write clears a refusal marker left by an earlier conversion. For a 511-character input, i is 511, so the marker write lands at index 512, one element outside a destination of kMaxWideLength elements. I plan to guard that write so it only happens when i + 1 < kMaxWideLength. Shrinking the accepted length would also work, but it would change which texts are refused. Shorter texts still get their marker cleared as before.

The existing test sizes its buffer with WideStringBuffer::kCapacity, which is probably larger than 512, so the stray write goes unnoticed. I will size the buffer at kMaxWideLength + 1 and fill it with 0x7777, so the last element acts as a guard. After converting the longest accepted text, the test should check that buffer[510] is 'p', buffer[511] is 0, and buffer[512] still holds 0x7777.